The end-to-end test for bytes that another process appends to a damaged transfer file likely does not cover the case that matters: the host is read promptly, so files rarely wait or stay open while foreign bytes land in them. It should keep files waiting in the ring while they are damaged, so the test proves the real scenario and not an easy one.

Right now the test starts the modules, then for six seconds appends "foreign" bytes to every transfer file in Temp and feeds inputs. It also starts a QElapsedTimer named since that nothing seems to use. The host probably reads files as fast as they appear, so the damage rarely hits a file that is still open and collecting records. That makes the test weaker than its name suggests. The sibling Tandrel test gets the same fix: it tells the host "silent 6" and waits for its "SILENT" line before the loop, so files pile up in the ring and one file stays open for many records. Making the host stop reading is more direct than hoping the timing lines up.

I am doing the same here. I send "silent 6" and assert waitForLine("SILENT") right after startModules, because if the host never confirms, the rest of the test proves nothing. I also drop the unused timer and the QElapsedTimer include. The Tandrel version also writes the foreign bytes between inputs and waits for acknowledgements with PumpUntil instead of counting them right away. This file's loop body and checks probably need the same look, since every input must still be acknowledged and land at the host exactly once even after the silence ends late. The test should pin down that nothing is acknowledged wrongly while foreign bytes sit in an open file, and that all inputs arrive exactly once in the end.